The label sweep benchmark always runs every layout at both resolutions. That is slow when I only want to look into one layout's collisions or decode failures. I'd like to pass part of a layout's name on the command line so that only the matching layouts run.

Right now main takes one optional argument, the number of labels per layout. It then loops over dpi 203 and 300 and over every entry in testing_support::sweep::all_layouts(), rendering batches of kBatch labels and counting results. To chase one layout's problem you have to wait for the whole sweep. A second positional argument fits the existing usage style better than adding flag parsing. A substring match on layout.name via std::strstr (which needs <cstring>) lets a short fragment select a group of related layouts without typing the exact name.

When argc is 2 or less, nothing changes. A fragment that matches nothing just skips every layout. The overall "all" result then probably stays true, which I accept for a filter. The filter runs inside the dpi loop, so matching layouts still run at both resolutions. The header usage comment needs the new argument. I'm assuming layout.name is a C string, which strstr requires, and that should be checked.